The login window is gaining real login handling, but nothing records what happens there yet. The suite expects login events to be kept in its audit table, but only when the suite's security is on and the security policy asks for a log. Each stored field should be scrambled the way the suite scrambles passwords, and long content should be cut to the column's width. Quotes in what the user typed must not change what gets stored. Writing a row should never pop up a message. We need this behaviour in place and covered by tests on a real suite database.

The security tests already open a real SQLite suite database under a temporary folder and create sessions with the KALMOR account. They cover the command-line permissions, the security switch and the login window's connection choice. Nothing there touches TVK_SOX_LOG, and there is no routine yet that writes to it. The login window is now being wired to the audit routines, so I want the rules for writing a row pinned down before that code relies on them.

Two settings decide whether a row is written at all. One is the SEGURANCA_DESATIVADA value in TVK_PARAMETRO_SISTEMA. The other is REGISTRA_LOG in TVK_PARAMETRO_SEGURANCA. I'll make this a data-driven test with three rows. With security on and the log asked for, exactly one row is written. With security off, nothing is written even though the log is asked for. With the log not asked for, nothing is written either. Each run clears TVK_SOX_LOG, sets both parameters, opens a session and writes one accepted-login event through WriteAuditLog, then counts the rows. At the end it puts both parameters back to 'N' and 'S', because the tests share one database file and a leftover "security off" would quietly change later cases. I also check that the scripted user interface showed nothing, since an audit write must not interrupt the login with a box.

The second test is about what is stored, not whether. Every column has to be scrambled with the same scramble and seed the suite uses for passwords, ScrambleText with TextScramble::kPasswordSeed. That way other tools that read the table can unscramble it. I'd rather compare against the suite's own function than hard-code expected bytes, because the test should follow the scramble rather than restate it. The event is stored as its number, so a refused login should come back as the scrambled "2".

The cut is the subtle part. The expected content is the scrambled text cut to 3200 characters, so the cut applies after scrambling and counts characters, not bytes. To make that count, the input is 2000 accented characters followed by 2000 plain ones. That is long enough that the first half alone never reaches the limit, and it has non-ASCII text in it. I assert that the scrambled input is longer than 3200, so the test cannot pass without cutting anything if the input were ever shortened. The short fields, the rule name, the "para" value and the XML, should come back unchanged apart from the scramble.

For the user code I use one with quotes, a closing parenthesis and a trailing statement. It has to come back as exactly its scrambled self. There must be exactly one row afterwards, so the text cannot have altered the insert or removed anything. I also check that "BRIEN" does not appear in the stored user column, as a plain guard that nothing was stored readable.

Besides the tests, the new header for the audit routines and the scramble header have to be included. The demo data probably needs a policy row with REGISTRA_LOG set, and the system parameter needs to be present, so that the UPDATE statements here actually change something. I should confirm that in the seeding before relying on it.